When the work function of a pipeline stage throws, the exception escapes the stage's background thread and takes down the whole process. The caller that drains the stage should receive that error instead, so the failure can be reported and handled like any other.

Right now `PipelineStage::Run` calls `m_work(*block)` with nothing guarding it. Anything the work lets out leaves the thread function, which ends in `std::terminate`. The caller never learns what went wrong. It also never gets a chance to clean up. The natural place to surface the error is `Drain`, because the caller already blocks there until every pushed block is handled. Throwing from `Push` would report a failure for an unrelated later block. Stopping the stage outright would leave `Drain` with nothing useful to say. So I wrap the call in `catch (...)`, because the work may throw non-standard types such as pointer exceptions. I store the `std::exception_ptr` under the mutex in a new `m_failure` member and keep only the first one.

After a failure the loop still resets the block and clears `m_busy`, so `Drain` wakes as usual. `Drain` then rethrows, taking the pointer out with `std::exchange` so that a later `Drain` does not throw the same error again. Drain also wakes on `m_stopping`, and it rethrows in that case too. The header needs `<exception>`, and its comment on `Drain` should describe the new behaviour. Tests should check four things. A throwing block makes `Drain` rethrow that same exception. Later blocks are still processed. Of two failures, only the first is reported. A second `Drain` returns cleanly.